The fleet benchmark always exits 0, even when a module failed during a run. A run with failures times something other than a clean fleet programming run, so its figures are misleading. Yet scripts and CI that drive the benchmark cannot tell this from a good run. The benchmark should still print its figures, but exit with status 1 whenever any module failed, in either mode. The usage comment should document this.

Today main sets `status` to 0 and then, for each selected mode, calls print with the Figures returned by runFleet. It does this for the in-process SYMULATOR run and for the pty run against the spawned phonesim. print shows the figures, including the failed count. Nothing checks that count, so `status` never changes for a failure. A fleet where modules failed returns quickly or stalls on timeouts, and either way its wall time, CPU time and send/receive shares mean something different. The exit code should say so.

I want a single place that both prints and checks, so the two call sites cannot drift apart. A small lambda `report` does this: it takes the label as a std::string, calls print, and sets `status` to 1 when `f.failed > 0`. The pty label is already built as a string, so passing it straight in also removes the `.c_str()` on a temporary at that call site. In `both` mode the figures are still printed for every run, and one failure sets the status. The existing catch still kills the child on an exception, and that path is unchanged. I also add to the usage comment that the exit status is 1 when a module failed.